Several lines in the main window source run past the project's line-length limit, as do a few lines in related sources. They are hard to read side by side and break the formatting check. The comment above the File > Quit handler also says Quit goes through the window's close. The handler actually calls mayleave() itself and then quitprogram, so the comment misleads anyone reading it. I want these lines brought within the limit and the comment corrected, with no change in behaviour. Status texts, watch frames and menus must stay exactly as they are.

The handler for File > Quit does not close the window. It checks mayleave() and, if that passes and quitprogram is set, calls quitprogram. The comment says Quit "goes through the window's close", which suggests a route the code does not take. What is true is that Quit asks during a download, just as closing the window does. I will reword the comment to say exactly that and leave the lambda alone.

The rest is line length. Four lines are too long. The Rxack lambda has its condition and its setText on one line. The dbugstate_ text in dbuglen_Change is built in one long expression. The rate update in showprogress has one long call. The worst is the bytes line in dbuglen_Change, which casts the frame to a span of uint8_t inside the call to p2view::line. For the plain calls I will just wrap at the argument or after the if, because nothing about them needs a name. For the span I prefer a named local over a wrap. It reads better, and a short comment can say why the size is frame.size() - 1: the monitor shows the frame without its checksum. The local must keep the same pointer, the same length and the same element type that the class template argument deduction picks up from the cast. Otherwise p2view::line could print something different.

For edge cases, splitting the if in the Rxack lambda must not change what the condition guards. Only the single setText stays under it, and it still runs only when watch_ is not empty and the text ends with "sent". The format string and the .arg chain for "Watch on ..." must stay in the same order, including the plural "s" when length > 1. The related sources get the same treatment. In movedmessage the target path goes into a local. The one-line pair helper becomes a body on its own lines. The braced return in revisionchange is split one element per line.

Nothing here should change output, so a test should pin down texts, not layout. Given a fixed address and length, dbugstate_ should read "Watch on $XXXX, N bytes: ... sent", with the same bytes as before and the checksum left out. Length 0 should still give "Watch off: ... sent". The revision and settings-moved messages should match their current strings exactly.